A data store's update compares each column with the value it kept from a retrieve, but under some session styles that kept text does not read back as the value the server holds. A DateStyle other than ISO prints an instant with a zone abbreviation, which is the same for two offsets, as at the hour the clocks go back. It also prints dates inside arrays, ranges or composites in the style's field order. IntervalStyle sql_standard prints nested intervals so that another style reads them otherwise. Such compares should be exact, while the application's settings stay untouched for every other statement.

Today the header says the store holds one setting, extra_float_digits, and only where a compared column of a text-form result may print a float. It does so in two places. In a retrieve, the hold covers only the statement when there is no transaction, and inside one it is given back after it. In a save that reads the row first, hold_float_digits_around holds the digits around that read and gives them back in the same round trip. The updater is moving away from re-reading rows. A row not found is now refused, and a value whose server form is unknown refuses the save. So that second hold has no caller left, and its declaration goes.

The gap is the styles. DateStyle and IntervalStyle can make the kept text ambiguous, just as rounded floats do. Unlike the digits, the server reports both, so the store can know the session's value without a statement. It should change them only where a compared column's type prints that way and the session's style is such a one. I hold DateStyle as plain "ISO" rather than a full pair, so the field order the statement reads dates in stays as the session had it. I hold IntervalStyle as "postgres". The hold still travels in the retrieve's round trip. Outside a transaction, the implicit one ends it. Inside one, the styles are given back in the same round trip and the digits by a statement after it, each only if the statement did not set its own value. A binary-form retrieve holds nothing.

HeldSettings has one was_ string, which will probably need to carry several saved values. The connection's comment on the settings the session holds needs the same wording. Tests should pin these cases: a non-ISO DateStyle at the clock change, an interval inside an array under sql_standard, nothing changed at the server's defaults, the application's own SET inside the statement kept, and a binary retrieve holding nothing.